The screenshot tool can already print the search and viewer pages to a PDF through their Print buttons, but the file viewer cannot. When a print file is asked for, the file viewer shot should also print its sheet through the Print button. If no PDF comes out, it should fail the same way, with exit code 73.

In the file viewer shot, ShootFileViewer currently opens the page, lets it settle with RunFor(500) and saves the PNG. It never looks at options.strPrint. The print-through-button logic lives only inside PrintShown in the search/viewer shot source. That logic swaps in a prompter that answers ChoosePrinter with the PDF path, clicks the button, restores the old prompter and checks that the file exists. Copying it a second time would duplicate the prompter class. Instead I'm moving it into the shared shot helpers as PrintWithButton, so both shot programs call it. The helper also removes any old PDF first, so a leftover file can't look like a success.

In the file viewer I find the button by the object name "id" plus CFileViewDlg::IDC_PRINT. A null button simply prints nothing, and the file check then fails. On failure I report to stderr and return 73, matching how SaveShot reports failure. A unit test should pin that Print writes a non-trivial PDF containing the product name, every caption and every thumbnail, and that a cancelled dialog draws nothing.